Today the tool finds its data (Morvan.ini, texts/, Versions.db, demo-controller/) only beside the program in the build tree. Once installed, with bin/ and share/morvane/ as separate folders, it cannot find that data. It also has no per-user data folder under XDG_DATA_HOME. Both are needed so an installed copy works.

Right now the header offers ResolveIniPath, which resolves a relative path against the folder of g_sIniFile. That is fine once g_sIniFile is set. It does not help when I must read an INI before that, such as the installed Morvan.ini I am trying to locate. I am adding an overload that takes the INI file explicitly, so the same rule applies to it.

I also need FindDataFolder(sProgramDir). It first tries the program's own folder, for the build tree, and falls back to ../share/morvane/ beside an installed bin/. I could have kept assuming everything sits beside the executable, but that breaks a standard install layout.

UserDataFolder gives $XDG_DATA_HOME/morvane/. It should probably fall back to the usual default when the variable is unset, but that needs checking when I write it. Since writing to a shared install folder is probably undesirable, it likely holds the user's copy of the demo controller. That is probably why the text keys gain "DemoControllerCopy", whose text must be added to the language files.

WithSlash keeps all these folders consistently ending in "/".

Tests should cover several points:
- FindDataFolder picks the build-tree folder when the data is present there, and the share folder otherwise.
- WithSlash does not double an existing slash.
- The new ResolveIniPath overload leaves absolute and empty paths unchanged, matching the documented behaviour of the existing overload.